The terminal area's filter on the cursor block treats every event it sees as a mouse event. That includes enter, leave and hover events, which is undefined behaviour. It should handle only the cursor block's real mouse events and pass every other event on untouched, without sending any mouse report.

Today TTerminalArea::eventFilter static_casts the incoming QEvent to QMouseEvent before it switches on the event type. For press, double-click, move and release the cast is correct, and those events are handed to OnMouseDown, OnMouseMove or OnMouseUp and consumed, so they are not reported a second time by the area. For any other type, such as Enter, Leave, HoverMove or a user event, the pointer to a non-mouse event is still formed before the switch goes to the default branch. I could guard the cast with a type check or use dynamic_cast. The simpler route is to cast only inside the mouse cases, where the type is already known. Then every other event goes to QWidget::eventFilter without being cast.

The test should open the window and turn on normal SGR mouse mode, so that any misrouted event would produce a report. It then sends an enter, a leave, a hover and a user event straight to VTcursor and expects nothing to be sent. The existing mouse-report tests should keep covering the real mouse paths.